In GUI tests the test main window does not behave like the real main window around X11 selection traffic. When Xlib reads a selection request together with the reply to some other request, that request waits for the next event. So does the other program. Tests should match the real window.

The test fixture's MainComponent derives from TestWindow and holds only an OverlayHost. The real main window probably holds an XEventQueueWatch. Its job is to notice events that Xlib has already pulled into its internal queue while reading a reply to another request. Without it, a selection request picked up that way stays in the queue until some later event wakes the loop. The requesting program blocks until then. Tests built on this fixture therefore miss behaviour the shipped window has, and clipboard or drag tests against another client could stall.

I'll give MainComponent an XEventQueueWatch member named eventWatch, declared before overlays, with a comment saying why it mirrors the main window. I'll include shell/XEventQueueWatch.h. I still need to check whether XEventQueueWatch needs constructor arguments or a live display, and how it builds on non-X11 platforms. A test should confirm that a selection request arriving alongside another reply is answered without waiting for a further event.